In the payment schedule window, the first-payment month chooser is a date field showing 年 and 月. Its arrow keys do not carry from 12月 into the next year's 1月, and it accepts any month, whatever the contract date and payment terms allow. The chooser should offer only the twelve months the terms permit, counted from the contract, and should move across the year boundary. Choosing another first month that leaves the payments unchanged, as under 6回ごと, should only rename the months, not send the table back to the top. The summary line should also show the payment terms.

Today the window holds a QDateEdit, firstmonth, with the display format yyyy年M月. Its dateChanged signal emits firstmonthpicked with the date's year and month. In follow, showmonth takes state.firstmonth, sets the date under a QSignalBlocker, and passes the month to the model. A date editor steps its sections on their own, so the month arrow does not go on into the next year. It also has no idea of a contract date, so nothing keeps the choice inside what the terms allow. The state now carries PaymentTerms instead of a bare first month, with a contract date and a count, monthstofirst, so the chooser has to follow that.

I could set a minimum and maximum date on the QDateEdit from the contract. The month section still would not roll into the next year. It would also keep a day in its date that this chooser does not need, and it would let the user type dates the terms forbid and leave the clamping to Qt. A QComboBox, monthchoice, filled from firstmonthchoices(contract) is simpler. Each item is a month written with monthtext. Down and End move through the list, across 12月 into 1月, and stop at the last item. The index maps straight back: the item at monthstofirst minus earliestfirst is the current one, and a picked index looks up the same list and emits that YearMonth. I keep the object name and accessible name 初回支払月 and the label buddy, so the access key and the tests still find the chooser.

showmonth now takes the terms. It rebuilds the items only when terms.contract differs from the contract it remembers, because rebuilding clears the list. The signal blocker still covers both the rebuild and the index change, so only the user's own choice is announced. The model gets its first month from firstmonth(terms). In the currentIndexChanged handler I guard against index -1, which a clear can produce, although the blocker should already stop that signal.

showplan changes too. Under 6回ごと a different first month can give a plan that differs from the shown one but has exactly the same payment rows. Previously any new plan called setschedule and scrollToTop, so the user lost their place in the table. Now I compute the rows first and return early when they equal model->schedule(). Only the set-up steps run before that comparison: the stored plan, the summary, the totals label and the visibility of the totals row. The totals model and the scroll wait until the rows really change. The comment that sat on follow about renaming moves to showplan, where the behaviour now lives. The summary line also gets termsline(plan->terms) appended after planline, so the chosen terms stay visible.

Other parts must change with this. The main window builds its starting terms from today's date through defaultterms and rememberedterms instead of taking the month after today. Whoever answers firstmonthpicked probably has to turn the YearMonth back into monthstofirst. The existing tests that searched for a QDateEdit move to findChild on a QComboBox and findText, and they fix the contract with applyterms so the month texts are stable.

A test should pin down a contract of 2026年10月13日. The chooser holds 12 items, the first being 2026年11月. Down from 2026年12月 reaches 2027年1月 and renames the table. End and then Down stays on 2027年10月 with monthstofirst at 12. Changing the month should keep the current row when the payments are unchanged, and reopening the window should keep the chosen month.